The shared test helper that reads a row's cell texts only accepts a COddEvenRowTable. Another agreement test file therefore keeps its own near-copy for CStandardHpfTable rows, and a few helper comments are long-winded or mention parameters loosely. I want one row-text helper that any table type can use, so the duplicate can go, and I want those comments tightened.

Today rowTexts in the shared records header takes a const XP::COddEvenRowTable reference and a row, and loops over columnCount() to collect each cell's text. The pledge-bond table test can't use it because its table is an XP::CStandardHpfTable. That test has its own rowTexts, which takes a pointer and maps the displayed index through rowID() before calling itemText. Two helpers with one name for one idea is the thing to remove.

I'll make rowTexts a function template over the table type, so any table with a compatible columnCount and cell-text interface can use it. I prefer that to overloading on each concrete type. Other callers may need a look, because the local helper took a pointer and translated the index through rowID, while the shared one takes a reference and uses the row directly. Any call site that moves over has to dereference the table and must not depend on that translation. Separately, I'll shorten the comments on position and answerQuery.